On a Mac, the menu-bar fan icon is a plain image that we colour ourselves. When we guess the panel's appearance wrong, it shows up as black on dark or white on light. The icon should follow the menu bar's own colouring like other status items. The red shown during a Smart safety boost must stay red.

Today statusIcon() paints the fan glyph black for a light panel and white for a dark one, or red during a safety boost. StatusItemController::renderItem() wraps that image as a plain QIcon built from a QPixmap. The menu bar therefore shows exactly our pixels and depends on our own darkPanel guess being right. If I mark the icon as a mask with QIcon::setIsMask, the Mac menu bar treats it as a template and tints it itself. But a template would also wash out the safety red, so the flag has to be off whenever safety is set.

I'll put this in a small helper next to statusIcon() in the glyphs code. It takes the rendered image and the safety flag, and renderItem() calls it instead of building the QIcon inline. Keeping it there lets a test cover the behaviour without a status item. The test should check that the calm icon comes back as a mask and the safety icon does not. Elsewhere the mask flag is probably ignored, so the drawn colours still matter there.